Callers that read the same few fields on every row of large recordsets spend too much time on lookups. Each read resolves the recordset key and the field name again. Reading field values row after row should get cheaper, and callers should be able to resolve a field name once per query and then read it by position.

Today `insieme` is an out-of-line function in this file. It checks the cached last key with a pointer-or-equality test and falls back to `d->insiemi.constFind`. The fast path, the same key object passed again, still costs a call. I want the pointer-and-size check inlined in the header as `insieme`. The out-of-line body becomes `cercaInsieme`, the slow path. I keep a full `chiave == m_ultimaChiave` comparison there, so a different QString holding equal text still hits the cached recordset without a hash lookup. The header check then only needs to compare `constData()` and `size()`.

The same split applies to `InsiemeRs::colonna`, which gets an inline `recenti` check over `risolviColonna`. The value helper `variantDaDb` is renamed `variantDaCella`, so the call in `cerca` has to follow. Tests should pin down three things. Lookups with equal but distinct key strings still find the right recordset. An unknown key still fails as before. `cerca` still matches rows with Null cells and typed columns correctly.